The plain (no-decoding) path of XmlReader copies tag names, attribute names and attribute values through the string-assign routine that looks for a terminating zero byte. These slices are already delimited with exact lengths, so that scan is wasted work on a hot path. They should be copied as exactly the bytes given.

In plainTag and plainAttributes, the reader finds each name and value by offsets into the document buffer, then stores them with String::assign(src, len). That overload probably stops at an embedded 0 byte, so it inspects every byte before copying. Here the length is already known, and these slices should not contain a zero byte, so the scan adds cost without changing the result. I plan to give String a length-exact copy, assignBytes, and use it for names[at], attribute->name and the undecoded attribute->value. Values that need entity decoding still go through decodeXmlText, unchanged. I would rather add a separate method than change assign, because other callers may rely on its stop-at-zero behaviour and its null-versus-empty rules.

assignBytes has to cover several cases. A null src or zero len empties the string with setLength(0) and keeps the buffer. If len is below capacity, it copies in place with memmove, which also handles a source that overlaps the buffer. Otherwise it allocates len + 1 bytes, adds a terminator, and frees the old buffer only if it owned one. If allocation fails, the string is left as it was. Tests should check several things: exact tag names and attribute names and values, including an empty value; a value longer than the current capacity, followed by a shorter one reusing the same slot; and that decoded values behave as before.